When the document tells the user something before it has a frame, such as the warning that a damaged journal was set aside, the message is lost. The warning should appear once the window exists, and in a windowless script run it should be written to standard error so the script learns of it.

Right now Tell hands the message to frame_->ShowMessage when there is a frame and otherwise just returns IDCANCEL. NewDocumentDuties reads the journal before any frame is attached, so the damaged-journal warning is dropped. The same happens in a /s command-line run, which never gets a frame. Questions are different. They were already answered "no" at the moment they were asked, so replaying one later would make no sense. I queue only non-question messages, keeping kind, text and code. SetFrame then shows the queued messages when a real frame arrives. For the windowless path I add a way to take the queued texts, resolving an empty text through fw::SystemMessage(code), and I clear the queue so nothing is shown twice.

SetFrame stops being an inline setter. The app calls SetFrame(nullptr) before it resets the frame on close and at exit, so a Tell made in between cannot reach a frame that is gone. RunCommandLine writes the taken messages to standard error after NewDocumentDuties and again after the import and Save. The tests check that a cut journal's warning, naming uv_index.damaged, reaches a frame attached later exactly once and leaves nothing behind. They also check that a script run prints the warning and still imports with exit code 0.